Equality on the point, size and rectangle wrappers only works one way round. A `CPoint` can be compared with a plain `POINT`, but not a `POINT` with a `CPoint`, and two plain records cannot be compared at all. `CSize` and `CRect` also have no inequality operator. I want `==` and `!=` to work in both directions for `POINT`, `SIZE` and `RECT` and their class wrappers, so that code written against the framework's comparison habits compiles and behaves as expected.

Right now `CPoint`, `CSize` and `CRect` each declare a member `operator==` that takes the matching base record, and `CPoint` alone adds an `operator!=`. A member operator needs the wrapper on the left, so `POINT == CPoint` has no usable overload, and `POINT == POINT` has none either. Under C++20 rewriting, `CPoint == CPoint` probably also finds both the normal and the reversed member candidate with equally good conversions, which invites ambiguity diagnostics. The explicit `operator!=` on `CPoint` is also probably what blocks the reversed forms there. Adding more members to each class would not fix the left-operand problem.

Instead I'll define non-member `operator==` on the plain `POINT`, `SIZE` and `RECT` records and drop the member versions. A wrapper binds to `const POINT&` and the others through derived-to-base conversion, so one function covers every mix of record and class. With C++20, `!=` then follows from `==` for all three types, which fills the gap for `CSize` and `CRect`. I'll need to check whether other code relies on the member operators by name or assumes a pre-C++20 build. Tests should cover both argument orders, including `POINT` against `CPoint` and `RECT` against `CRect`. They should check `!=` on `CSize` and `CRect`, and confirm a difference in any single field, such as `bottom` alone, makes two values unequal.